The "Diploma Parametreleri" layout editor opens as a fixed 794×559 dialog with no maximize button. Users cannot see how the layout sits on the page while editing. Add a page view beside the existing controls, and let the window grow and maximize. The original controls must keep their fixed size and places.

Today the constructor sets the dialog flags without a maximize hint and calls setFixedSize(kGenislik, kYukseklik). The whole window is the old 794×559 form, so there is nowhere to put a page view. I want the old controls to stay pixel-for-pixel where they are. So I'll parent them to a left widget, Sol_Bolum, which gets the fixed size instead of the window. That widget goes in the left pane of a horizontal QSplitter, with the page panel on the right taking the stretch. Scaling or re-laying-out the old controls would break their fixed placements, so I won't do that. The window gets a minimum width of kGenislik + 330 and a default size from varsayilanBoyut().

The test for this form currently checks that the window size equals 794×559 and that minimum and maximum sizes match. It has to check that Sol_Bolum keeps 794×559 instead. It also needs to check that the window opens at the default size, that the minimum width is above 794, and that minimum and maximum sizes now differ. The assertion that the maximize button is absent goes away. The no-close-button check stays. The default-size check assumes no stored size in the test's ini file. A stored size would be expanded to at least the minimum size, so a stale ini value could make that comparison fail. The test setup probably needs a look.